Building an album does all the picture work, reading each source image, scaling it and writing the derived file, one element at a time on a single thread. Large albums take far longer than the machine needs, since the other cores sit idle. I want the picture work spread over several workers. The run must otherwise behave exactly as it does now: the rewritten document, the order of every diagnostic, and the point where a fatal error stops the run must all be the same as in a sequential run.

Right now `runPass` walks every page and element and calls `processElement`, which checks the element and then does the image work inline. Each problem goes to `run.diagnostics` as soon as it is found. The rewrite is tracked through `lastCarriedElement` and `pagesCarried`. `finishPage` moves the carried entries into the page list at the end of each page, and the page list is swapped into the root at the end. Everything depends on the element cursor and on `elementList`, which is reset for every page. That is why the image work can't simply be run off the loop.

My plan splits the pass in two. First, `processElement` only reads the document and returns an `ElementPlan`, which holds either a `Problem` to report or an `ImageJob` to run. I keep only the plans that have one of these. Second, an `ImagePipeline` built from the jobs and `run.settings.workerCount` runs them. I take the results back with `finish` in plan order, so problems and per-element results come out in the same sequence as before. Since `elementList` no longer survives the page, any page that has a job keeps its list in `waitingPages`. `carryBack` then takes an explicit page and element, and `finishPages` does the single move into the page list and the root at the very end. I also have to check `finishElement` and the image code, now built around `Picture`, to make sure they write through `waitingElement` and not the cursor.

Errors need care. A `FatalError` during the document side must not drop the work already planned ahead of it. So I store it, still save the element list of the partly read page, run and report everything before it, and rethrow only after `settle`. An `ImageLibraryError` from a job becomes a `FatalError` naming the derived file and the element's place. When any fatal error happens during finishing, the pipeline is settled before the error is rethrown, so no worker outlives the run. On any fatal path `finishPages` is not reached, so the root is not rewritten.

Tests should check several things. The rewritten document must match a sequential run, including pages where only some elements are carried back. Diagnostics must come out in element order whatever the worker count. A fatal error in the document read must still report every earlier problem and job result before it surfaces. A library failure must give the derived path and place in its message.